In a narrow terminal window, when a double-width character (such as a Chinese character) does not fit at the end of a row, the terminal moves it to the next row and leaves a one-column gap. Erasing back over that point should remove each character whole and keep the screen matching the stored line. The same should hold for emoji, which take two columns. This needs to be pinned down at 31 columns with a regression test.

Today the line editor does not know how wide the window is. `begin_line` measures where the prompt ends by calling `advance_position` with a width of 0, and `line_editor` has no field that records the column count. So when a two-column character wraps early, the editor has no record of the empty column left at the end of the row. Erasing across the wrap then backs up by the wrong number of columns. I want the window's current columns read when each line begins. I'll read them with a TIOCGWINSZ query on stdout that returns 0 when the size is unknown, so the existing no-wrap behaviour stays as the fallback. I'll store the width in a new `width` field on the editor and pass it to the prompt measurement too. The harness's `window_columns` should answer through that same query, so the tests and the program agree on the size. The erase logic probably also has to use `width` when it steps back over a hole, and that still needs a look.

The test uses 31 columns with the prompt 姓名：, which is six columns wide. Twelve 十 fill the row to column 30, so the 13th wraps and leaves a one-column hole. Four erases must then clear nine columns: eight for the characters plus the hole. The saved name must be nine 十 followed by A. For the native place, "a🚀b" followed by two erases clears three columns and keeps "aZ", which checks that an emoji is erased whole.